Controls applied through the world ignore whether the game is a time trial, so backing up during a time-trial run does nothing. Backing up should restart the attempt from the depth reached so far, and an explicit time-trial abort should also be honoured.

Right now world_apply_controls always passes a default-built ControlSettings and a null restart callback to apply_controls. So apply_controls never learns that a time trial is running, and it cannot restart one even when the controls call for it. I want to fill in settings.time_trial from w.game, guarding against a null game. I also want to forward a new time_trial_abort argument from the caller. For the restart, I will give apply_controls a lambda that copies st.restart_depth into w.time_trial.restart_depth and then calls world_restart_time_trial(w). That seems a better fit than having apply_controls reach into World itself, because it stays world-agnostic through its hooks, like the existing inputs.set and inputs.clutch.

Adding a parameter means every caller of world_apply_controls, and its declaration, need updating. I still need to look at those and pick the right abort value. A test should show that in a time trial the restart callback fires and the attempt resumes at the recorded depth. It should also show that outside a time trial nothing restarts.